The helper that stores a floor in the dungeon tables the way the loader keeps it, scrambled, is only available to the labyrinth test fixture. Other test fixtures built on the common game base need it too. It should be usable from any of them without copying it.

Right now StoreFloor sits on LabyrinthGame. It scrambles a floor with ScrambleFloor using ScrambleStep::kRaise and seed 0, then writes the cells into tables().dungeon. It copies the settings into floor_headers, puts the message codes in floor_message_store, and zeroes the first floor key. It depends only on tables(), which CommonGame already provides, so nothing ties it to the labyrinth fixture. Copying it into each fixture that needs stored floors would let the scrambling drift between copies. So I'll move it onto CommonGame unchanged and let LabyrinthGame inherit it.

The common header then needs to include scenario/scramble.hpp for ScrambleFloor and ScrambleStep. The labyrinth file can drop the method entirely. Its calls resolve through inheritance, so the existing labyrinth tests should pass as they are and serve as the check. Any fixture that has its own StoreFloor would hide the base one, so that still needs a look.